Exporting a web project to MHTML does not check whether its files are symbolic links. If a link stands where a downloaded file was saved, the export reads whatever the link points to and puts it in the archive as if it were that page. If a link stands at the export's own output name, the export writes through it: it can overwrite an unrelated file or create one somewhere else. The archive should hold only real files saved under the project. Writing it should replace whatever is at the chosen name and never change anything outside.

`TPWeb::ExportMhtml` walks the history and keeps each entry that is done, has a filename, is the first with its URL, and passes `stat(...)` with `S_ISREG`. `stat` follows links. A link at `root + "secret.txt"` pointing to a regular file elsewhere therefore counts as a saved file, and its target's bytes go into the archive under that URL. The fix on the read side is small: use `lstat`, so a link is seen as a link and fails `S_ISREG`. The entry is then skipped like any other unusable file.

The write side needs more thought. If a link already sits at the export name, opening that name for writing follows it. That truncates the target, or creates it when the link dangles. I don't want to unlink and then reopen the name, because that still leaves a window in which a link can reappear. What I want is for the output name to end up as a new regular file that replaces the link. How the writer does this needs a look, probably in the MHTML writer's output step. The same concern runs through the download code, which is moving to no-follow folder creation, below-save-path unlinking, and copy names when a link holds a name.

There are two edge cases at the destination: a link to an existing file and a dangling link. In both, the target must be untouched afterwards, and for the dangling one nothing may be created where it points. Among the saved files, one real file and one link sit side by side, so the archive should end up with exactly one part.

For the tests I first move `project`, `host` and `root` into the `MhtmlExportTest` fixture, so both tests share the same setup. The new test makes an `outside/` folder holding `secret.txt`, a real `index.html` under `root`, and a link at `root + "secret.txt"`, and records both as done history items. It then loops over two link targets for `site.mhtml`: the existing secret and a missing `nothing-yet.mhtml`. Each round removes the previous output and plants the link fresh. After exporting it checks that the output is not a symlink, that it parses to a single part whose content-location is `host + "/index.html"`, that the secret still reads "a secret", and that `nothing-yet.mhtml` does not exist.